When a command opens a telnet session, the connect attempt waits for the transport's own connect time limit even if the command has a shorter time limit. The command can therefore hang long past its deadline on an unreachable host. The connect should give up at whichever limit is shorter, and the timeout error message should report the limit that was actually applied.

Right now `AwaitAttempt` arms its `asio::steady_timer` with `connectTimeLimit_` and pumps the apartment until the attempt finishes or the timer fires. `ConnectWithinLimit` then reports "connect timed out after N ms" using that same field. Nothing about the calling command reaches the transport, so a command with, say, a short limit still blocks for the full connect limit. The base `Connection` is gaining `OpenWithin(limit)`, which records the command's limit and exposes it through `OpenTimeLimit()`. That value is zero when no limit was given. `ToolConnection::OpenSession` will go through `OpenWithin` as well.

In the telnet transport I'll add a private `EffectiveConnectLimit()`. It returns `std::min(connectTimeLimit_, OpenTimeLimit())` when the command limit is positive, and otherwise `connectTimeLimit_` unchanged. That needs `<algorithm>`. Zero means "no command limit", so it must never collapse the timer to an instant timeout. I'll use the helper for both the timer and the error text so they can't disagree. Tests should check three cases: a short command limit times out with the short value in the message, a longer command limit still uses the connect limit, and plain `SetIsOpen` keeps the old behaviour.